With SQLite, every page request reads the schema catalogue over and over: tables, table descriptions, foreign keys and indexes, each lookup being its own read transaction. We want these lookups served from memory until the schema actually changes, even when it changes through another connection. Row id maps should also be reused while the data is unchanged.

Right now SqliteSession's Tables, DescribeTable, ForeignKeys and Indexes query sqlite_master and the pragmas on every call. ForeignKeys and Indexes even call Tables again and walk every table. A single screen makes many of these calls, and each one is a read transaction. I am renaming the readers to ReadTables, ReadDescription, ReadForeignKeys and ReadIndexes and putting a cache in front of them. The cache lives on the PooledHandle, so it outlives the session, and it is thrown away when schema_version moves. Checking the version on every lookup would cost a read each time again. So catalog_checked_ holds the check until the next statement: Query, Execute and ReturnsRows reset it, much as the PostgreSQL provider checks its snapshot.

Descriptions are keyed by folded name, and a missing table is cached as nullopt. The map is cleared at 256 entries so it cannot grow without limit. I also need a KeptRowIdMap override that delegates to the handle. Tests should show three things: repeated lookups with no statement in between do no extra reads, a schema change made from another connection is picked up after the next statement, and the case of a name does not split the cache.